The date box in the transaction editor doesn't let a typed date reach the record faithfully. When the text in the box isn't a whole, real date, saving can still go ahead. The record is then stored on some other day, such as the last date the box held. The long date shown under the box also gives no sign of the problem.

The box should accept any whole date the user types in the configured order of day and month. While the text isn't a date yet, the label should say so. Saving should refuse and send the user back to the box to fix it.

Right now the editor talks to the date widget through `date_edit()`. It sets the display format there and reads `year()`, `month()` and `day()` for both `Show_datum` and saving. Because the picker only exposes a `QDateEdit`, typed text is always forced into some date. There is no way to ask whether what the user actually typed is a date. So `cmd_opslaan_Click` checks names and amounts but saves whatever date the picker last held.

The picker is being reworked around a plain line edit. It will have `has_date()`, `set_display_format`/`display_format` and `line_edit()`, and `year()`, `month()` and `day()` will keep the last whole date. I'll make this editor use that interface instead of reaching into a `QDateEdit`. That lets me drop the include.

`zet_datum_formaat` keeps its choice: "M-d-yyyy" when `Instelling_datum` is "1", otherwise "d-M-yyyy". The only difference is that it now goes through `set_display_format`. In `Show_datum`, if there is no date, the label gets the `kGeenDatum` text and the function returns before building a `QDate` from stale parts. In `cmd_opslaan_Click`, the date check comes after the name validation and before the amount handling. On failure it shows the same `kGeenDatum` message with an exclamation icon and an OK button. It then focuses the box and selects its text so the user can retype, and returns without storing anything.

Falling back silently to the last whole date seemed worse than refusing, because the user would never notice that the record landed on another day. Edge cases belong to the parser: separator mixes, digits-only input that reads only one way, ambiguous digit runs, and impossible days like Feb 29 in a non-leap year or April 31. The `kGeenDatum` text probably needs adding to the language table.

Tests should cover the new format accessor in the existing editor test. They should also drive real keys into the shown editor in each mode. That means checking that a partial or invalid date blocks saving and leaves the record unstored, while a fully typed date is stored exactly as typed.